Creating a new account set on the server and uploading the current set to the server end the same way. Each runs its work behind a busy box, reports a failure with the reason, writes the connection link, and then offers to open the new set. Today that flow is written out twice, once in NewServerAccountSet and once in UploadCurrentAccountSet. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared flow for both commands, with the same captions, failure messages and questions the user sees today.

Both NewServerAccountSet and UploadCurrentAccountSet follow the same sequence once their dialog has been accepted. Each declares a success flag and an error string and calls RunBusy with a caption and a lambda that calls the store function. For a new set that is store::InitServerSet(info, name, company, &error); for an upload it is store::UploadAccountSet(path, info, &error). On failure, each shows a message through store::prompts() built from a "%1" template and returns. On success, each calls writeLink(info) and, if the link is not empty, calls offerNewSet with a question. Only the caption, the failure template, the question and the store call differ.

I'll move that sequence into one helper in the anonymous namespace, next to writeLink. It takes the parent, the connInfo, the three strings, and a std::function<bool(QString *)> that does the store work and fills in the error. I considered making the helper choose between the two store calls from a flag. I rejected that because the calls need different arguments (name and company in one case, the file path in the other). A callable keeps the helper ignorant of which one runs. Each caller captures its own locals by reference, which is fine because RunBusy runs the work before the helper returns. The helper keeps the error as its own local and passes its address into the callable. The failure template is still filled with arg(error) only when the work returns false.

The behaviour has to stay identical. That means the same literal strings in each caller, the same early return on failure that skips writeLink, and the same empty-link check before offerNewSet. DownloadCurrentAccountSet has a different shape, so I'm not touching it. The file also needs <functional> for std::function; I should check whether it already gets it through another include.

For testing, a failing InitServerSet or UploadAccountSet should still produce the matching message with the reason filled in and write no link. A successful run should write the link and ask the matching question. An empty link from writeLink should still skip the offer. If the existing server benchmarks or tests drive these paths, they should pass unchanged.